The amplifier link's lost-reply test drops replies at the 3-second mark. That can overlap the start-up commands. Errors are recorded only from the "CP" reply onward, so the test should drop replies well after start-up. Its run length must also cover four 1.5 s time-outs plus the 5 s that follow.

LostRepliesAreResentThenTheLinkPollsAgain currently runs the scenario "3 amp drop 4" for 14 seconds. It expects a clean exit and the "STOP RETRAY!!" line in the output. The earlier test in the file checks that start-up commands follow each poll. Error counting probably only begins once the "CP" reply comes back. Dropping replies at second 3 can therefore land inside or right next to the start-up exchange, and the lost replies may not be counted as faults. That leaves the retry/stop path timing-dependent.

I'm moving the drop to second 7 so it clearly falls after start-up. I'm keeping the four drops and extending the run from 14 to 18 seconds, the same four-second shift. That keeps the four 1.5 s time-outs and the 5 s continuation after them inside the run. The existing expectations stay as they are, and I'm adding a comment explaining why the drop is placed late. I'm not changing the link itself.